Most launcher popups are getting Escape handling now. In the automatch popup it should stay inert. Nothing on it tells the player that, though. Whether they are waiting for the opponent to accept or being asked to accept or decline, pressing Escape does nothing and they cannot tell why. Each state should say plainly that Escape won't close or answer it, and what will.

In hux_view_automatch_popup there are two states. While we wait for the other player, the popup shows "Waiting for %s to accept..." and a note about going back to the front of the queue. When an offer is ours to answer, it shows Accept and Decline buttons, which call answer_match_offer with 1 or 0, plus a warning that declining or letting the offer lapse brings a cooldown. Other popups map Escape to their harmless button through hux_view_popup_cancel_button, such as "Keep my seat", "Later" and "Close". Neither answer here is harmless: Accept starts a match and Decline costs a cooldown. The waiting state has no button at all and ends only when the other player answers.

So I won't wire Escape to either button. I'll add one kThemeLabel line to each branch, using the existing colored helper, saying Escape does nothing and what does. That matches the notes on the setup and prepare screens. A short comment will explain why Escape picks neither answer. A test would check that Escape leaves the popup open and that answer_match_offer is not called.